The path helpers that convert between Python path values and native file-system bytes repeat the same hand-written pattern: call a C-API function, check for null, raise the pending Python error, then steal the reference. This is verbose and easy to get wrong, and it is duplicated across the native extension. The helpers should read as plainly as the rest of the value code while behaving exactly as they do today.

Today `text` calls `PyOS_FSPath`, checks for null and throws `py::error_already_set`. If the result is not bytes, it encodes it with `PyUnicode_EncodeFSDefault` and checks for null again, then copies the bytes out. `str` decodes with `PyUnicode_DecodeFSDefaultAndSize` and runs the same null check by hand before stealing into a `py::str`. The value helpers repeat this pattern in `list_copy`, `utf8` and `from_utf8`. So I am putting a single `checked` helper in py_values. It throws when a call returns null and otherwise steals the new reference, and both files use it. In `text` I reassign `fs` to the encoded bytes, so there is one return path and no separate bytes branch. For the size I use `py::ssize_t_cast` in place of the `static_cast<Py_ssize_t>`.

This needs the py_values header included here. `str` now returns a `py::object` that converts to `py::str`. That is fine, because the decode call always yields text. The behaviour has to stay the same. Tests should pin that bytes paths and path-like objects give the same bytes as before. They should also check that undecodable bytes round-trip through `str` and `text`, and that a non-path argument still raises the `TypeError` coming from `PyOS_FSPath`.